While the window is being resized, the backdrop redraws its corner glows by blending them over the window colour on every frame until the tint for the new size is rebuilt. This makes dragging a resize slow. Resize frames should be cheap, and they should still show exactly the pixels the finished tint shows.

Today, after a resize and before tintReady() becomes true, the backdrop paints the tint itself. That means it fills with the window's colour and blends each glow over it on every frame. copyTint already copies rows straight into a raster image when the painter's scale, offset, opacity and format allow it, but it only works from the full-size tint, which has to be rebuilt for each new size. The tint under each glow does not depend on the backdrop's size, though. So I will build one opaque image per corner, the window's colour with the glow blended over it, off the GUI thread. I will record the pixel ratio and colour it was built for, and paint resize frames by copying its rows. To do that I will pull the raster-target checks out of copyTint into a shared helper. The destructor must also wait for the new job.

The test covers two cases. At one size the glows overlap, at another they sit apart. In both cases, once cornersReady() is true, a resize frame must render exactly what the rebuilt tint renders afterwards. I will check the sizes 760×560 and 1500×1000 and compare the rendered images.